Opening a month of the calendar when there are around a hundred thousand events takes seconds. Most of that time goes into expanding simple repeating events, the ones that repeat every few days or every week on some weekdays, one occurrence at a time. Building each occurrence also does needless work, such as formatting its day to look up whether it is done. The calendar should open quickly at that size. Every rule must still yield exactly the same occurrences as now, including across daylight-saving changes.

Today `expand` hands every rule to libical's iterator and steps it once per occurrence. For a daily or weekly rule that is far more work than the rule needs. I plan to handle those rules with Julian-day arithmetic instead. That covers FREQ=DAILY without BYDAY, and FREQ=WEEKLY with an interval of one and plain weekdays in BYDAY. In both cases there must be no COUNT and no BYMONTHDAY or BYMONTH. Each occurrence then rebuilds the start's wall time on the chosen day in the start's zone. I leave COUNT to libical because counting has to begin at the start, not at the range. Weekly rules with an interval above one also stay with libical, since which weeks count depends on its week numbering and WKST. I keep the libical route callable on its own, as `detail::expandByLibical`, so the two can be compared directly.

The risky edges are the range bounds and daylight saving. I widen the day range by one day on each side and drop any time before the start. The existing `accept` probably still filters by [from, to), UNTIL and the cap, but I need to confirm that. Wall times such as 02:30 can fall into a spring-forward gap or an autumn overlap. `makeInZoneOf` has to resolve those the same way libical does.

The test runs in Europe/Berlin and uses starts around the October 2024 and March 2024 changes, including 02:30. It tries several offsets and range lengths and compares local texts from both paths. The rules include the weekly interval-two and interval-three cases and UNTIL variants, so the routing is pinned as well.